Node and beam node coordinates in the model file are taken as read, whatever their size. A huge value, say 1e200, passes every check and then overflows to infinity when the run squares and sums it, far from its source. Such a coordinate should stop the run at once, with a message naming the record, the field and its columns.

Today read_node_locations reads each record, echoes it to the output unit and calls `note` to vet the node number. It then stores x and y into xy without looking at them. Lengths and Jacobian determinants multiply two coordinate differences, and norms sum squares over the equations. So a value above about 1.3e150 can overflow, while the same value looks ordinary at read time. I want to refuse it on the record it came from, with the same kind of message the other input checks give. The input checks header gets a bound and a check_magnitude helper that stops when |v| exceeds it. The comparison is `<=`, so a NaN is refused as well. I set the bound at 1e150, below sqrt(1.8e308 / 1e8) = 1.3e150.

The helper needs the list name for its message, and `context` is worded for the end-of-file message. So I add a `list` parameter, and both callers, read_nodes and read_beam_nodes, pass kNodeList and kBeamNodeList. The check runs after `note`, so a bad node number is still reported first, and it runs before the store, so nothing out of range reaches xy. The columns "7-21" and "22-36" follow from the layout: A1, I5, then two F15.5 fields. Tests should pin down that exactly 1e150 is accepted, that 1.1e150 and -1.1e150 in either column stop the run with the field and columns named, and that beam nodes are checked too.